The tunnel data module always picks each section's design profile from the range table by chainage (or by the direct-design setting). A user who knows which design section applies has no way to name one design file and use it for every section. Sections whose names are not placed on the line are also refused outright. What is wanted is an option to name a design section file, given either relative to the project or by absolute path. It should be used for any section, placed or not, and a missing file or a file that is not a design table should leave the section uncompared with the usual "no design section" message.

Today compareSection gets its design from designFor(r.chainage, opt.directDesign, &file), which depends on the chainage and the range table. compareProfile also stops early when the chainage cannot be placed (c is false) and the range table has rows, unless directDesign is on. The message then says the section's chainage is not in the route's broken-chain table. So a section with a meaningless name like "rubbish" never gets compared, even if the user could say which design to use.

I'll add a chosenDesign string to TanalyseOptions. When it is non-empty, compareSection reads the rows from that file through a new designFromFile. The early refusal in compareProfile gets one more condition, so it applies only when chosenDesign is empty. I prefer this to adding another boolean mode beside directDesign. The name itself is the switch, and the empty string keeps the existing behaviour exactly.

designFromFile trims the name and returns nothing for blank input. An absolute name is taken as it is. A relative one is tried under despath and then projectFolder, skipping empty folders and anything that is not a regular file. For the first existing candidate it loads the table. A load exception, or fewer than two rows, means there is no design. I stop at that first existing file rather than trying the next folder, because a bad file that is really there should not quietly fall through to another one. On success the path goes into the file out-parameter, so designFile reports what was used. A missing file, a text file saved with the .DES extension, and whitespace all end in kNoDesignSection.

The test builds a semicircle of R 5 from a P row and an R row, saves it into a scratch dir, and points despath there. It puts points on rays at known radii, so each over/under value is 5 − r exactly. It first runs the ranged comparison on DK5+650 as a baseline. Then, with the chosen file, both "DK5+650" and "rubbish" must compare. designFile must equal the full path, every point must match 5 − r to 1e-4, and maxOver must be −0.2 and differ from the ranged result. An absolute path must also work. "missing.DES", a notes file that is not a table, and "   " must each leave the section uncompared with kNoDesignSection. The test needs storage/table_xml.h for saveTableFile.

The form side needs its own wiring, which probably includes a check box, a list of the .DES files, and a chooser that rejects bad files and drops the choice. I'll test that separately. The data module test pins only the resolution and comparison rules.